When a water is heated past its boiling point at a lower pressure, the engine raises its pressure to the saturation pressure. Such points are treated as if a gas phase took their hydrogen sulfide. Wells, temperature profiles and pH2S handling drop sulfide or compute pH2S as though steam compressed gas into the water. Those points should keep the surface water's sulfide and pH2S, as a water heated closed.

Today LoadPressure raises a water's pressure (element 38) to the saturation pressure of water at its temperature (element 15) when the water stands below it. Downstream code cannot tell that raised pressure from a real one. The sulfide inputs take OwnCalculationPsia of the point and may scale pH2S from it. The well and profile drivers drop H2S through DropsHydrogenSulfide on temperature alone. That is wrong for a water that only sits at its vapour pressure: it is a closed heated water, and no gas phase takes or compresses its sulfide.

I want one shared check, declared next to LoadPressure, so the sulfide inputs, the well stations and the temperature profiles all agree. A flag set by LoadPressure would not reach the callers that take their pressure elsewhere: a well station's own pressure, or pressureEval when wellLogPtSource is 2. So the check works from pressure, temperature and units. It counts a pressure as at vapour pressure when it is no more than saturation. A raised pressure reads back as an f32 and may land a rounding step above the exact saturation value, so the comparison has to allow that. The well and profile callers also skip the check when h2sOff is set. Tests should cover a heated-past-boiling point that keeps its surface H2S and pH2S, and a point just above saturation that still drops its sulfide.